In the unit settings panel, each row caption in the dark strip shrinks its font separately to fit. With a wide interface font, the captions come out at mismatched sizes, which looks uneven. The left-hand end labels can also run into their sliders. All captions should share one size, and every label should stay clear of the slider beside it.

At present `FitFontToWidth` takes one widget and one text. It steps the widget's font down one pixel or point size at a time, stopping at 6, until the text fits the width. `BuildPanel` calls it for each caption on its own, after setting 12 pixels. A short caption keeps 12 pixels while "Rate Of Turn" shrinks, so the column looks ragged. The left-hand `endLabel` labels are never fitted at all, so with a wide font they can reach past `kSliderX`.

I'll pull the shrinking loop out into a helper that takes a font and a list of texts. It returns the largest size at which every text fits, and `FitFontToWidth` then just calls it with a single text. `BuildPanel` works out one caption font from the four longest captions and hands it to every caption label. I fit against those particular strings because they are the long ones. If another caption ever grows longer, the list has to change with it. For `endLabel` I only fit labels at `kSpinX`, to `kSliderX - kSpinX - 2`. The right-hand ones keep their natural size.

The header needs the new declaration, with `QStringList` included and `QFont` forward-declared. A test should check three things. All captions end up with the same pixel size. That size is 12 when there is room. A left label's width never goes past its slider's left edge, except where the size floor of 6 stops the shrinking.